The stream client can only open http:// and icy:// addresses. An https:// stream, or a redirect to one, fails as an unsupported scheme, and many stations now serve only over TLS. Redirects also resolve only absolute URLs or paths starting with "/". Through a proxy, an icy:// stream is requested by its icy:// URL, which proxies do not understand. Request lines can carry blanks and a "#fragment". Please add verified https, both direct and through the configured proxy, with a user-chosen CA file in NETWORK.HTTPS.CA-FILE. Also send clean request lines and follow relative redirects properly.

Today `get` connects a bare `socket_handle` either to the proxy or to the target, sends `http_request` with `send_all`, and parses the reply with `read_http_reply` on that raw socket. `redirect_target` only rewrites a Location that starts with "/" into an http:// or icy:// URL. It then rejects any scheme other than http and icy. Behind a proxy, `http_request` puts `target.text` on the GET line verbatim, so the proxy sees the fragment, the unescaped path and possibly an icy:// scheme. Without a proxy it sends `target.path` as is.

The core need is a connection type that can carry TLS. The reply reader and request sender must then stop assuming a raw socket. I plan to have `net_connection` own an optional `tls_session` next to its stream and offer `send`, `read_line` and `take_stream`. That way `read_http_reply` takes the connection and doesn't care whether bytes are encrypted. The alternative the code suggests is wrapping TLS only at the stream-buffer layer. That would leave the header exchange in plaintext paths, so the connection object is the right seam. Handing the finished connection to `out` goes through `take_stream`, which moves the TLS session along with the socket. A redirect simply closes the local connection.

Connecting moves into its own helper. It connects to the proxy (port 80 when unset) or the host, and for https starts TLS with the target host name and the configured CA file. When a proxy is set, it first sends a CONNECT for host:port and reuses `read_http_reply` without icy or sink. Any non-2xx status is reported as the proxy refusing the tunnel. Inside the tunnel, the GET is the server's own request, so `through_proxy` must be false for https. The TLS start gets what remains of the connect deadline, which is started before the TCP connect. That way connect plus handshake stays within `connect_timeout`. The CA file is read from NETWORK.HTTPS.CA-FILE in `read_http_settings`.

For plain proxied requests I build the absolute form myself: "http://" plus host, the port only when it isn't 80, then the path. That means an icy:// URL reaches the proxy as http://. The path, direct or proxied, goes through a request-target helper that percent-escapes blanks, quotes and non-ASCII bytes and drops the fragment. Redirect resolution becomes a general reference resolution against `current.text`, so "../x" or "x" work, and https is accepted as a redirect scheme. Both helpers probably live with the URL code and need checking there.

Real Location headers, especially signed CDN URLs, can exceed `http_line_capacity`. So the reply reader uses a longer buffer but keeps every other header to the old size by cutting it at `http_line_capacity - 1`. A cut flag replaces the old "result equals buffer size" test. The too-long message no longer echoes the huge line; it states the limit instead. Edge cases include a Location that fills the long buffer exactly, which is treated as cut. Another is a non-location header that was truncated, whose flag is set but only matters for Location.

Tests should pin down several things. The GET line must percent-escape the path and drop the fragment. An icy stream through a real proxy must arrive as "GET /live" with Icy-MetaData intact and metadata parsed. https from a real server must play byte for byte with the CA file set. The same open without the CA must fail with the certificate-not-trusted error. The redirect and long-location cases also need a look.